The per-role engine class has grown too large: every step of running one chat turn (recall, reasoning mode, stop sequences, streaming, interactive and stateless paths) lives inside it. This drags many includes into its header and makes the turn logic hard to follow or test. I want the turn logic split out, with behaviour unchanged for users.

Today `RoleInstance::generate` takes the role lock, checks for a model, and dispatches to `generate_interactive` or `generate_stateless`. Those private members, along with `recall_for`, `reasoning_for`, `stops_for`, `stream_model`, `must_stop` and the `TurnContext` struct, all hang off the class. That is why its header pulls in answer_filter, turn_sources, functional, string_view and more. Instead of trimming helpers one by one, I am moving the whole turn into a `Turn` object. `generate` keeps only the role-level duties: it holds `lock_`, reads the hosted model and `loaded_model()`, returns the "No model loaded" response carrying `request.model` when neither a hosted model nor a backend with a loaded model exists, and otherwise builds a `TurnSlot` and calls `run`.

The slot gives the turn the role name, scope, raw backend pointer, model name (empty when none is loaded), conversation, sources, `last_template_` and `stop_requested_`. Those state members probably have to be held by reference, so that stop requests and template tracking still reach the role while the lock is held. The old code set `system_override_` from the trimmed request system for non-stateless turns. I need to confirm that this still happens wherever the turn code now handles it. Tests should pin down the no-model reply, the stop flag ending only interactive turns, and unchanged stateless/interactive dispatch.